When a MIDI send fails, the log shows only a generic "OMIDI: ERROR type 8" line, not the port's message tied to the failed send. When a pair closes with frames still queued after the drain times out, those frames are thrown away without a trace. Each of these failures should print one clear line of its own, so lost output can be diagnosed from the log.

Right now OnFrameSend clears SendErrorFlag, calls output_->sendMessage, and treats the send as good only if it returned true and the flag is still zero. The actual error text goes through OnRtMidiError, the general error callback. That callback logs a generic typed line, and the send path never links the failure to its own text. I want the send to collect the error text itself. I'll set a thread_local std::string pointer just around sendMessage. If OnRtMidiError runs on that thread while the pointer is set, it stores the text and returns without logging. OnFrameSend then prints "OMIDI: failed to sendMessage(): '<text>'" and sets SendErrorFlag. Keying on the thread, not on a member, keeps errors that come in from elsewhere, like a rescan, on their usual path. A false return with an empty error still counts as a failure. The retry and drop logic after that stays as it is.

In DrainOpenPair, when the drain gives up, midiFlushPort silently clears the transmit ring. I need a way to count what gets dropped. The port layer will get a function that empties the transmit ring and returns how many slots were non-empty, and midiFlushPort will reuse it. The drain can then print how many frames were dropped after kDrainMs, and only when that count is nonzero. Tests should check that each failure prints exactly its line: one per failed attempt followed by the drop line, and the dropped-frames line when a slow device outlasts the drain.